After skipping the opening, the game should land on the village field with no party and no dialogue, and walking down from zize's door should lead to the village street screen. Right now this start-of-game flow isn't checked, so a regression in the shipped village map or its screen links would go unnoticed.

The simulator tests already cover holding X to skip every page of the opening and hearing the village piece as music. Nothing yet pins down where the player actually stands once the opening ends, or whether the village map's screens connect. I'm adding one scenario to the Sim tests. It writes an Orun.ini with MidiFile=GS, presses Enter, holds X long enough to get through the opening, then holds Down to walk off zize's door. After that it checks the state dump for map_no 1, screen [1, 2], and place_name "村の通り". It also checks party_last 0 and an empty message_boxes, so a stray dialogue or extra party member counts as a failure.

The timings are generous so that small pacing changes in the opening don't make the test flaky. If the shipped village data or its screen transitions don't produce this state yet, that probably needs fixing alongside the test, and I still need to look at that. Every EXPECT_TRUE prints sim.State() so a failure shows the whole dump.